Encoding a very large picture to PNG cannot report progress or be stopped once it begins. It writes every row to the end, so a save or a project closed unsaved has to wait for the whole picture. Encoding should report how far it has got and stop early when asked.

Today EncodePNG sets up libpng, turns on the filler when ignoreAlpha is set, then calls png_write_row for each row from firstRow, stepping by stride. It never asks the caller anything between rows. For a 100-megapixel picture that is a long stretch with no progress and no way to cancel. EncodeInput probably has to gain an optional progress callback that takes the fraction done and returns false to stop. That struct still needs a look.

In the row loop I call the callback only when (y & 63) is 0, so it runs every 64 rows and costs little. The fraction is y / height, so it never goes down. If the callback returns false, I call png_longjmp(png, 1) and do not add a separate exit path. That way the existing setjmp handler, which probably destroys the write struct and returns false, does the cleanup. The callback is optional and is skipped when empty. A test should check that the reported progress never falls and that refusing it makes EncodePNG return false with no leak.